Editing a player record in FPLYRS.DAT now re-reads the record under a lock and merges the change into whatever the running game wrote, instead of writing back the record as it was shown. The benchmark for the player file at its largest doesn't measure what that costs. A sysop editing players one after another must not feel each save drag. The benchmark should time one such edit against simply writing the shown record back and report the edit's cost. The limit is a millisecond per edit. It should do this alongside the two existing ratios for delete and search.

The benchmark builds the 32,767-record file and times two things. A delete is set against a plain copy, and a search without a match is set against one whole read. Its reporter then prints the two ratios from median wall times, with limits of 2 and 3. Nothing in it touches the single-record edit. That path is now UpdatePlayerRecord, which goes through RecordFile::UpdateRecord with the file's name. Judging from the record-file tests, it works on the file currently at that name, refuses a record past the end, and changes only what the caller changes in the record as the file holds it. So each save now pays for a name check, a lock, a re-read and the write, where it used to pay for a write alone.

I want a pair of benchmarks so the added cost reads directly. BM_EditWriteShown reads the middle record once and, on every iteration, flips Laid and calls WritePlayerRecord at that index. BM_EditMerged flips a wanted value and calls UpdatePlayerRecord with a lambda that sets Laid. Flipping matters: writing the same byte every time might let something short-circuit, and alternating keeps every write a real change. Both use LargestFile / 2, so neither sits at an edge of the file.

The name check probably costs more when the name has directories to walk. So I open the file as C:\BBS\FLUSHKO\FPLYRS.DAT, two levels down, as it would sit on a board. The drive helper needs a slash path under its root to create the file. I write the shared contents there only if the file isn't already present, since both benchmarks and any repetitions share it. Each benchmark opens its own RecordFile and closes it at the end. They report in microseconds with real time, because the interesting part is the locking and syscalls, not CPU.

An edit's cost doesn't fit the existing Ratio helper. A ratio against a bare write would look large and mean little, and the limit that matters is absolute. So Finalize takes the medians of both benchmarks directly. It prints the merged edit's time and how much more it costs than writing the shown record, with "(limit 1000)" meaning microseconds. It prints only when both medians are positive, which covers a run filtered down to other benchmarks. The header comment changes to name the third measurement and its limit, and so does the reporter's comment.

The benchmark is for reading, not a pass/fail test, so what it must pin down is that it measures the real path. BM_EditMerged has to go through the name string, so the reopen-if-replaced check and the lock are included. It has to use the largest file, so any read-ahead or whole-file effects would show up.